The shared rule settings builder carries per-rule switches in the rule descriptor just to decide whether to log a failed parameter read, withdraw the rule when the camera refuses the limits read, log request URLs and replies, and log offered notifications. Each rule should own these extras in its own file, without flags piling up in the common code.

Right now RuleSettingsBuilder checks descriptor fields for these extras. postGetReqCommand logs the transport failure when logParamReadTransportFailure is set. postGetAbilityReqCommand calls withdrawRule when abilityErrorWithdrawsRule is set. The private logRequest prints the path and reply when logRequests is set. parseNotification logs notificationLogs.offered when that text is present. Every new quirk means another descriptor field and another branch in shared code. I'll replace each of these with a protected virtual hook: onParamReadFailed, onAbilityRefused, onRequestAnswered and onNotificationOffered. Each does nothing by default, and the shared code calls it at the same point where it checked the flag before. logRequest then goes away. onAbilityRefused is non-const because withdrawing changes state, and the others stay const like logRequest.

The rules that set these flags now have to override the matching hook and drop the flag. That includes the test policy's rule builder, which should now log the read failure itself. Those descriptor fields probably then need removing, and every user needs a look. Tests should check that a failed read reaches the hook with the transport result, that the defaults do nothing, and that an ability error still adds the label and reply to errorText.